When the curve editor's Write or the curve import sends a sensor curve identical to what the device already holds, nothing is written for that channel. Those actions should still write the curve, because writing is also what makes the channel's sensor "User defined".

In SafeWrite::Run, each channel's curve starts from CurveFromImage. It is then overlaid with any resistance or value words the request set for that channel. The curve is queued into curves and result.curveChannels only when it compares unequal to the image. A restore relies on that so that untouched curves are skipped. The curve editor and the curve import, however, want the write itself to happen, since it probably flips the sensor to "User defined". An identical curve silently skips that.

I am adding a request field, curvesEvenIfSame, and having WindowWriter::WriteCurve and RunCurveCommand set it. I won't drop the comparison outright, because restore still needs to skip unchanged curves. Inside the point loop I track whether the source actually named any point of this channel. The forced write then applies only to channels the source touched, not to all of them. A test should check that an identical curve is still written when the field is set, and that nothing is queued when it is unset or when the channel is not named.